The results window does not work on small or high-scale displays. It demands at least 760×560 pixels, so on a 1366×768 laptop at 200% it spills off the screen. The chart below can crowd out the class table, and long names or headings get cut off. The window should fit inside the display's free area, frame included, on whichever display it opens. It should give the table its rows first, show the chart only when there is room, and let the teacher hide the chart. Every text should show whole. The screen should also be fully usable from the keyboard.

Today the constructor of `ResultsScreen` sets a minimum size of 760×560. At 1366×768 and twice the scale, the free area is about 683×370, so the window cannot fit at all. Nothing sizes the window to the display it lands on. Nothing weighs the table against the chart, and nothing makes sure a column is wide enough for its longest name or its heading. First I lower the minimum to something a 1366×768 display at 200% can hold, and 560×300 leaves margin.

Next I need a single step that takes an available rectangle and fits the window inside it. I'll call it `fitWithin`, so a test can hand it any rectangle rather than depending on the real screens. The window frame only exists once the window is shown, so before that I reserve an assumed margin for a title bar and thin borders. The frame geometry still has to land inside the rectangle, and that includes a rectangle offset to the right on a second display. Where there is room, the window asks for enough to hold a large class with the chart, capped at a comfortable width.

The table and the chart go into a splitter. Only the chart may collapse. The rule is that the chart shows only while the table keeps at least ten pupils in view, or the whole class. When pupils are still out of view, the chart gets no more than its minimum size hint. When the chart is hidden, whether by the rule or by the teacher dragging it away, the table takes the whole height of the splitter minus the handle. I prefer this to a fixed stretch ratio, because a ratio would starve the table on short displays and waste height on tall ones.

For the columns, I fit each one to what its texts need. The cells and every line of a multi-line heading must show whole. I'll expose `sizeHintForColumn` through a thin `QTableView` subclass so the fitting code can ask for it. The table should scroll sideways only when those widths truly exceed the window. In that case the window should take nearly all the width it is allowed.

For the keyboard, each of the four buttons and the search label needs its own access key, with no two the same. Alt+E should export and Alt+R should go back to the menu. Alt+1 to Alt+6 should turn to that grade even while the table has focus. Ctrl+F from the table should move to the search field and select its text so it can be typed over. Ctrl+O should sort by the current cell's column, and pressing it again should reverse the order. Shift+F10 should open the same context menu the mouse gets, including the entry that returns to the slots' order. The view may swallow some of these keys, so the shortcuts probably need window scope, which I still need to check.

The tests need a full class of 30 evaluated pupils, some with names as long as the field allows. They run over five display cases, from 1366×740 up to 2560×1600 at 200%, plus one on a second display. Each case checks that the frame sits inside the area and that the chart is present or absent as expected. It also checks the minimum rows in view, the chart height while pupils are hidden, and the table height without the chart. It checks whether the table scrolls sideways, that every heading line fits within its column width less 8 pixels, and that every cell fits within less 6. After hiding the chart, the rows must still hold. Separate tests cover the access keys, Alt plus a digit, Ctrl+F, and sorting with Ctrl+O and Shift+F10.